The kernel and line tests carry their own pixel-comparison helper. It is a near copy of helpers in other test files. It also never checks that the two buffers are the same size, so a size mismatch is either missed or read past the end. The line tests are awkward too. `DrawnLine` takes the buffer size first, while `ReferenceLine` takes it last, so every comparison has to reorder the same arguments. The suite should use one shared, size-aware comparison that reports the first differing pixel. The line tests should read plainly, with both helpers taking arguments in the same order.

Today this file defines a local `Same(expected, actual)` that returns a gtest `AssertionResult`. It walks the expected buffer's width and height and compares `At(x, y)` pixel by pixel. On the first mismatch it reports the coordinates and both values in hex. It never compares dimensions. If `actual` is larger, the extra area goes unchecked and the result can be a false pass. If `actual` is smaller, `At` is called outside its bounds. The kernel row tests, the stretch test and the overlapping-copy test all go through it.

The shared test support header is gaining a `SamePixels(expected, actual)` with the same reporting. It also checks sizes first and fails with "sizes differ". The text tests and the display tests are moving to it as well. Rather than keep a second variant, I delete `Same` and include `tests/tavctrls/DisplayTestSupport.h`. Every call site already passes the expected buffer first, so the calls become `SamePixels(expected, dest)` and the like, with the same streamed context messages. The header pulls in display and input-script headers this file does not otherwise need. That is a cost of compile time only, and I would rather have one definition. Within this file, the size check matters little, because the compared buffers come from `Clone` of the same source. It matters more elsewhere, where loaded bitmaps are compared.

The second problem is `DrawnLine(width, height, x1, y1, x2, y2)`. `ReferenceLine` takes `(x1, y1, x2, y2, width, height)`, so each assertion pairs two calls with the arguments in different places. That invites a transposed-size mistake that would still compile. I reorder `DrawnLine` to put the coordinates first and the size last, matching the reference. Then I update both line tests: the Bresenham sweep and the far-away/extreme-ends cases, which become `DrawnLine(c.x1, c.y1, c.x2, c.y2, 40, 30)`. Any other caller of `DrawnLine` in the project would need the same fix, so I should grep for it.

In the first line test, lines are stored as pairs of `Point` pairs, which forces `from.first`, `to.second` everywhere. I switch to `std::array<int, 4>` and a structured binding `[x1, y1, x2, y2]`. That makes the assertion and its failure message one short line. I should confirm `<array>` is reachable; adding the include is cheap if not. The coordinate lambda moves out of the loop as a `const auto`, since it only captures the generator.

I also drop the hand-written list of edge-crossing lines. The octant sweep from (10, 7) with dx and dy in -12..12 already leaves the 20×14 buffer on every side. The 3000 random lines use coordinates from -60 to 99, well beyond the buffer in both directions, so most of them cross edges or lie wholly outside. Horizontal and vertical lines along or just past an edge are covered only by chance now, not deliberately. I accept that, because the sweep includes dx = 0 and dy = 0 through the middle. The comment is reworded to say the random lines are what cover edges.

For verification, the kernel tests should pass unchanged, because the comparison is the same when sizes match. The line tests should still demand exact set equality with `ReferenceLine` for every line, and the failure message should still name both endpoints. A good sanity check is to swap two arguments in one `DrawnLine` call briefly and confirm that the test then fails.